This test file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the access specifier in the `Transfer` fixture has the wrong indentation. Some of the batch-writing test cases are long lines with several fields packed together. Please bring the file in line with the formatter so it passes format checks and reads consistently. Test behaviour must not change.

At the moment `QTest` sits between `QLineEdit` and `QPushButton` in the include block, which breaks the alphabetical ordering the formatter expects. The `protected:` label in the `Transfer` fixture is flush left instead of indented. In `BatchWritingIncreasesTheFirstCapcode`, three of the `BatchCase` initializers put the capcode string, the bool flag, the count, the expected list and the next capcode all on one line, with only the trailing messages wrapped. The fourth case fits on a single line. This is all formatting noise and affects nothing at runtime.

The fix is to do what the formatter would do. I move `QTest` after `QRadioButton` and indent `protected:`. For each wrapped initializer I put one field per line, and I leave the short fourth case as it is, because it already fits. I won't change any values, expected messages or case order, so the tests assert exactly what they did before. Moving the include is fine because Qt headers don't depend on include order. The only checks needed are that the file still compiles and that the existing tests pass unchanged. No new test is needed, since nothing about behaviour changes.